The installer run finds its temporary folder by name at each step, so if the folder is renamed or replaced after it is checked, the copy that starts may not be the one written. The copy that starts should always be the one written and checked, and tests need a way to prove this.

Today every step of a run reaches the copy through a path string. CreatePrivateFolder takes the parent's path, PathInFolder joins the folder and name, and RemovePrivateFolder removes by path, so each step looks the name up again. I am moving the run onto a held base folder: InstallerCopy keeps it, and the folder, the copy and its removal are reached through its descriptor. That needs the PrivateFolder functions to take a HeldFolder, with the run's folder known by its name within the parent.

To test this, a test has to rename or replace entries at exact moments inside RunInstaller. A fake file system would not give that timing, so I am adding a std::function hook in the header. It is called at FolderHeld, before the run's folder is made, and at CopyReady, before the copy starts. It receives the folder under the name it was checked by, and passing null clears it. Tests should show that swapping the folder at either point does not change which copy is written, started and removed. Each test should clear the hook afterwards so it does not affect later runs.